Many lint findings on updater scripts say only where the problem is, not what the updater will do about it. A COP line with no separator, an empty source or an empty target gets no message at all. A keyword followed by a stray byte in the separator's place is reported as misspelt, even though the updater skips that byte and still carries the line out. A RUN line that starts nothing (bare "RUN", blank or empty command line, quote inside the program name) is not flagged. Each finding should say, in words, what will actually happen when the updater meets that line.

Today the command checks either attach no text (CheckCopyWithoutSeparator, CheckEmptySource, CheckEmptyTarget) or attach only the offending word passed through VisibleText. That tells a user where to look but not why it matters. IsSound also accepts a line only when its keyword fault is exactly KeywordFault::None, so any keyword oddity keeps the copy and run rules quiet. CheckKeywordSpelling treats every misspelt keyword the same way, as if the updater ignored the line. But when the line's Command.Kind is still Copy or Run, the updater has read the first kKeywordLength bytes as the keyword and has skipped the byte at kSkippedByteIndex. So the line does run, and "misspelt" is the wrong story.

I will describe the consequence in every message. For the three COP faults, the updater stops at its checks and asks a question. I will put the first words of those questions in header constants and build the text with a shared StopsAtChecks(question, name), so all three rules phrase it alike. I will switch quoting from VisibleText to QuotedText, which probably adds the quotation marks that CheckNeitherCopyNorRun used to glue on by hand. The print subcommand keeps VisibleText for its own rows.

For a recognised line with a stray byte, I want one description reused in two places. The misspelt-keyword rule uses it over the keyword and the skipped byte. A new rule for the NotASeparator fault uses it over just the skipped byte. StrayByteEffect walks the outcomes the updater would reach. For COP: no TAB or space, an empty source, an empty target, or a real copy. For RUN: a refusal from WhyNothingStarts, or the command line actually started. One case needs care. If the skipped byte is '"', Windows gets the command line without its opening quote, and the closing mark is left in every longer name it tries. So only the first entry of ProgramCandidates can start. The real misspelling keeps its old span, but now says the updater does nothing for the line. IsSound moves to IsSoundKeyword, which probably admits the faults the updater tolerates. I need to check that wrong-case lines are not counted twice.

RUN lines that start nothing get their own rule. Bare "RUN" equal to kRunKeyword is reported over the keyword. CheckNeitherCopyNorRun must skip that exact text so the line is reported once. For sound RUN lines, only the Empty, LeadingBlank and QuoteInName refusals are reported here, because a NUL and an over-long line already have rules. The span covers the leading blanks, or for a quote in the name, the bytes up to the first blank. I compute both with one loop that flips on whether blanks are being counted.

CheckRunOfReplacedProgram now works out "has no extension" itself by searching for a dot after the last separator. I will read that from program.AddsExe instead, so the lint rule and the not-started logic share one answer about whether Windows appends .exe. That field and WhyNothingStarts, RefusalReason and ProgramCandidates live in run_program and need a look to confirm they exist and behave this way. The new rule declarations belong in the lint checks header. They also still need registering wherever the per-line rules are listed, and print will show the same refusal reasons.

Tests should pin down several things. The exact message for each COP fault, both on a sound line and after a stray byte. A stray quote in a RUN line naming the first candidate. Bare "RUN" reported once and not as neither-copy-nor-run. The column spans for leading blanks and for a quote inside a program name. And a misspelt, unrecognised keyword keeping its word-length span with the new wording.